Writing text into a cell scans the whole text for a line feed each time so the cell can be set to wrap. The same texts come back many times. The string table should record once whether a text holds a line feed, and writers should ask it instead of rescanning.

Right now the range writer's cell writer checks every text it stores by searching for kLineFeed, and calls SetWrap when it finds one. That is a full scan on every write, even when the string table already holds the same text with a reference count above one. The table knows the text at the moment it is first added, so that is where the answer belongs. I will give each Slot a has_line_feed flag, fill it when the text arrives, and add a HasLineFeed(number) accessor. Like StringAt, it should give false outside 1..Count() or for a free slot. The cell writer then keeps a reference to Workbook().Strings() and asks it through cell->StringNumber() after SetText.

Edge cases come from slot reuse. When a slot is released, its flag has to be cleared, or reset when the slot is filled again. Otherwise a reused number could report the old text's line feed. I still need to check that ReleaseString and the reuse path in AddString both reset the whole Slot. The test should cover a plain text and a broken text, numbers 0 and 99, a released number, and a reused slot holding "third" that reads false.